Arithmetic in the C++ core gives results that depend on which numpy version is installed. When an operand is a numpy float16 or float32 scalar, the sum, difference, product, quotient or remainder follows numpy's promotion rules, and those rules have changed between numpy releases. That affects slide-adjusted trade prices, stop-gap prices, margin-plus-fee checks and stock lot checks. These values should come out the same whatever numpy is installed: a narrow float scalar should behave as a 64-bit float of the same value. All other operands should keep exact Python semantics.

The number helpers have a fast path. `plain_number` accepts a Python float or, past the `PyLong_CheckExact` test, a small int, and then `add`, `sub`, `mul` and `div` work on doubles. Any other operand goes straight to `PyNumber_Add`, `PyNumber_Subtract` and so on, so the result comes from the operand types. A numpy float32 times a Python float gives float32 under one numpy's promotion rules and float64 under another, so the same backtest can drift in the low digits, or flip a `Py_LE` cash check, depending on the installed numpy. Several other files make things worse by calling `PyNumber_*` directly: the transaction order code, the environment helpers, frozen.cpp's local `add`/`mul`/`sub`, and stop_firing's `number()` wrapper. Those calls never reach the shared helpers at all.

My fix is to widen float16/float32 scalars in one place. `plain_number` learns to accept them through `is_narrow_float` and `narrow_float_value`, which probably need to be added to core/pyutil.hpp next to a `widened` helper. Then most narrow-float cases take the double path directly. For cases that still fall through, such as a narrow float with a numpy array or a big int, a small `binary(op, a, b)` wrapper widens whichever operand is narrow before calling the protocol function. Otherwise it passes the operands through unchanged, so numpy arrays, big ints and arbitrary objects keep their exact Python results and errors. I want `rem` for the lot check and `iadd` for the augmented-assignment result. `rem` has no double shortcut, because Python's float modulo sign rules aren't worth duplicating. I could instead convert at every call site, but that would scatter the rule and be easy to miss. Routing every call site through `kc::` helpers keeps the rule in one place, and the header comment should describe the exception.

A few edge cases matter. `div` still drops to the protocol path when the divisor is 0, so a widened float64 zero still produces Python's `ZeroDivisionError` rather than a numpy warning. The `widened(a, b)` signature takes the other operand too, probably so the helper can decide the target type in context. I need to check what it does when both operands are narrow. Ints mixed with float32 now yield Python floats where before they might have produced numpy scalars, and downstream code that inspects the type may need a look.

Tests should pin down a few things. float32 with a Python float gives a Python float equal to the double computation. float16 with an int behaves the same way. float32 % int returns the widened remainder. float32 / 0 raises as Python does. Non-narrow numpy scalars such as int64, and arrays, keep their previous result types.